The attribution pieces (records, prefix tables, data files, the upstream resolver) live under the web service's namespace. The offline bulk lookup still has to reach into the service to use them. They should move into a namespace of their own that both sides share. The bulk tests should follow, so they keep building against the new home.

Today this test builds an Attributor with an upstream lambda that returns std::optional<service::Record>. The lambda counts how often each number is asked and places only numbers starting with "1991234". The bulk header now takes an attribution::DataFile and an UpstreamLookup that yields std::optional<attribution::Record>. That is why the test has to name attribution::Record for both the lambda's return type and the record it builds. The fields stay the same: 上游省, 上游市, two empty strings, 中国电信. Nothing about the behaviour changes. The test should still pin down that upstream is asked once per prefix the local data does not place, and that its places win.

I am only changing names here, not logic. Longer qualified names push the constructor call past the column limit, so I wrap it the way the formatter would. Other bulk tests and sources that still say service::Record or service::Status probably need the same treatment, and that needs a look. Status is now reached through the using-declarations in the bulk header.